The connection doctor tests access by opening every hidraw node on the machine for read and write. Keyboards, security keys and other HID devices all get opened briefly just so we can report on the one Quellbox controller, which is intrusive. It also scans /proc for the holders of every node, which is slow and pointless. The checks should learn whether the user can use each node without touching any device, and should look for holders only on the controller. The doctor should also know when the session is an SSH login, so it can explain access problems correctly there.

Today `probeNode` reads the node's `system.posix_acl_access` xattr to list ACL users. It then calls `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and stores whether that worked in `canOpen` and the errno in `openErrno`, then closes the descriptor. Last, it calls `holdersOf` on the path. It does this for every hidraw node that udev enumerates, whatever the product. So each run of `vardex --doctor`, or of the in-window checks, opens everyone's HID devices, and each node costs a walk through /proc.

What I need is the yes-or-no answer for read and write, including ACLs, and not a real open. `faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS)` gives the kernel's own permission check against the effective ids. That fits, because `probeSystem` names the user with `geteuid()`. I could open only the controller's node instead. But that still opens a device for a diagnosis, and an access check is enough. The cost is that the errno of a trial open goes away, so the node record carries one `readWrite` flag in place of `canOpen` and `openErrno`. Wherever the diagnosis reads those old fields has to move to the new one. `<cerrno>` is then not needed here. The holders scan is only useful for the controller, so I gate it on the product matching the shared product constant. The literal "Quellbox" in the later stat loop should use that same constant, so the two checks cannot drift apart.

The SSH case: a user logged in over SSH gets no seat ACL, and the verdict should say why. The probe stays the only part that reads the environment. It reads `SSH_CONNECTION`, `SSH_CLIENT` and `SSH_TTY` with `qEnvironmentVariable` and passes them to a pure function in the diagnosis code, which decides the login in that order of precedence. Keeping the parsing pure means tests can give it strings directly. Unset variables come back as empty strings, which that function has to treat as absent.

This also sorts out the namespaces. The diagnosis becomes `vardex::doctor`, with its state types in their own header. The probe is platform code, so it moves to `vardex::platform` and pulls in `HidNode` and `SystemState` with using-declarations. It qualifies `doctor::aclUserIds` and `doctor::ruleTakesController` where it calls them. `UdevMonitor` stays under `link`, so it becomes `link::UdevMonitor`. Callers in main and the window code have to follow the moves, and the headers that include this file probably need a look.

Tests should pin down the login precedence: `SSH_CONNECTION` wins over `SSH_CLIENT`, which wins over `SSH_TTY`, and all three empty means a local login. They should also give the diagnosis nodes with `readWrite` true and false and check the verdicts. The probe itself runs against the live system and is hard to unit-test. I would at least check by hand that non-controller nodes get no holders and are never opened.